The source does not match the project's formatting rules. Several files have lines past the column limit, and some trailing comments are misaligned, including one in a MIDI sounds test. The code should be brought back in line with the formatter so that format checks pass and later edits produce no unrelated whitespace churn.

In the MIDI sounds test that resolves presets per channel across tracks, the trailing comment on the first line of the `second` track string sits one column away from the comments on the lines below it. The formatter aligns a run of consecutive trailing comments, so this one line does not conform. The bytes and the expectations stay the same. The only fix is to move that comment by one space so it lines up with its neighbours.

Other files have the same kind of drift. There are over-long conditions in the fuzzer and in the soundfont readers, and misaligned note comments in another test's tune builder. The cleanest way to handle them is to run the formatter across all of them rather than hand-edit each line, and to leave behaviour alone. Renaming a lambda parameter that shadows `out` also reads better. This test's behaviour does not change, so it needs no new assertion. It should still pass, and the format check should come out clean.